Today the settings dialog only learns about serial ports when it opens. If a user plugs in a USB adapter while the dialog is on screen, the port picker does not show it until the dialog is closed and opened again. The same happens when an adapter is pulled out. This is worse when the configured port is missing, because the adapter that would replace it cannot be picked.

The picker should follow plugging in and pulling out while the dialog is open. When the configured port is absent and a new adapter appears, the dialog should name that device under the picker and offer a one-click way to use it.

Right now FormShow calls ccbPort->RefreshPorts once, and nothing else updates the list afterwards. I want a /dev watcher owned by the dialog, TObserwatorPortow. It should run only while the dialog is visible, which is why I'm adding a hideEvent next to showEvent. Its zmiana signal goes through Komunikaty::Chron, the same way the buttons' handlers do. On each change I reread the list with RereadList rather than RefreshPorts, so the user's selection stays put. That includes a selected port that has vanished and now shows as "(niepodłączony)". Snatching the selection away from under the user would be wrong.

To tell what is new, I keep znanePorty, a snapshot of the names taken at show time and after every change, and diff it against ListedPorts with NowyPort. The hint appears only when WybranyPort is not present. If the selected port comes back, the hint clears. If the proposed adapter is pulled out again, it clears too. The label uses plain text because the device supplies its own description. It also needs to stretch in dopasujRozmiar.

Tests should run over a made-up /dev and sysfs. They should cover plugging in with and without a serial number, unplugging, pressing "Użyj" and then "Potwierdź", checking the stored port line each time. They should also check that a lost adapter returning is recognised.